The clock layer re-formats its time text on every render call, even when the displayed text cannot have changed. During playout it is rendered every frame, so each frame pays for string building and allocation. Renders within the same displayed unit (a second, or a 40 ms frame with "ff") should cost nothing.

Today RenderTime always calls FormatTime, which copies the format, strips the carets and builds a new QByteArray. Only then does it compare the result with lastText_ to decide whether to redraw. Most formats change only on whole seconds, so per frame that is wasted formatting and allocation. My fix is to work out once, per format, the step at which its text can change: 1 ms if a "Z" or "MS" code can match, 40 with "FF", else 1000. I also take the countdown flag. I keep these in the layer, along with the tick of the last format and whether that tick is still valid. RenderTime then compares integer ticks and returns early without formatting. I prefer this to caching by comparing texts, because comparing texts still needs the text to be formatted first.

The step and flag must be refreshed wherever formatString_ changes: SetFormatString and LoadFromStream. Every place that clears lastText_ to force a redraw must also drop the tick. Otherwise a resize or a wide toggle within the same second would be skipped. Countdown reverses the time, so the tick has to come from the same adjusted milliseconds that the fields use. Negative totals need floor division. Tests should pin down three things: two times in one tick give the same text across odd formats, countdown formats and negative dates; a render within one step neither draws nor allocates; and the next step redraws.